Judging a typed answer computes an edit distance over texts of up to 259 characters. It currently needs a full 270 KB table, shared by the whole program. A thread that finds the table busy falls back to two rows on its own stack. That is slow in the judge's worst case, and it ties every judging thread to one static buffer. I want a distance that uses only a small amount of stack, keeps no shared state, and gives exactly the same results. Tests should check it against a plain reference on many long and awkward texts.

Today `EditDistance` takes a file-level `sharedTable` through an atomic flag. When the flag is already taken, it runs `EditDistanceInRows` with two stack rows. The tests in this file reflect that design. One case list checks `EditDistance` and `EditDistanceInRows(..., rows, 2)`. A separate assertion checks that a single row returns -1. Both paths fill an n×m recurrence, so the worst case does about 259×259 cell updates. On top of that, one big buffer is guarded by a flag, and the threaded test exists mainly to protect it.

I'm replacing this with Myers' bit-vector algorithm, worked in blocks of 64 rows. `kMaxTextLength` is larger than one word, so a distance needs several blocks. Carries pass between blocks through `AdvanceBlock`, and the state for each block is just two words. This removes both the table and the flag, and it cuts the work by roughly the word width. I'm not keeping the two-row version as the fallback, or as the only path. It is still quadratic, and the shared table existed only to avoid its cost. `EditDistanceInRows` therefore leaves the public header. The plain recurrence survives only as a test-side reference, `EditDistanceByTable`, in a header under tests. The fuzzer and the benchmark use it too: the benchmark runs it beside the new distance as a baseline. In the same pass, the anagram check can compare sorted texts with `strcmp` rather than a distance. `SortLetters` becomes a counting sort in signed byte order.

The risk is in the block boundaries, and the existing case list barely touches them. Most of its texts are short, and the long ones are runs of one letter. So the existing test keeps its cases but now checks against the table instead of two rows, and the one-row assertion goes away. A new test compares the two implementations over generated pairs. The random generator uses a fixed seed so any failure reproduces. The lengths cluster around the word edges: 63, 64, 65, 127, 128, 129, 192, and up to 255, 258, 259. I also include 300, because only the first `kMaxTextLength` characters count, and both implementations must truncate the same way.

The alphabets range from 2 to 26 letters, plus the full byte range. The full range draws from 1 to 255, so a NUL never cuts a text short, and high bytes exercise the per-byte match masks. Random texts rarely stress the carries, so I also add structured pairs for every length. These are a reversal, a one-character prefix shift, a suffix of the text itself, a run against half a run plus a different letter, and a periodic text against its rotation by one.

Each pair is checked in both orders against the table, since the block structure follows only the first text. I use `ASSERT` rather than `EXPECT` so one broken carry stops the run instead of flooding the output. The first assertion's failure message gives both lengths and both texts. The file's opening comment should also say that the literals spell Windows-1252 bytes as escapes. I still need to check that the literals in the file really are written that way.